Replacing a group of files together currently requires each file's full contents to be in memory as one string. Some files are too large to hold whole. These should be writable piece by piece and still replaced together with the others: nothing renamed when any write fails, and temporary files cleaned up on discard or failure.

Today FileReplacement only has write(), which takes a whole std::string. It writes it to the file's ".tmp" temporary, records the file in written_, and lets commit() rename the temporaries in order or discard() remove them. For large outputs I need an incremental path with the same guarantees. The host interface gets a stream it can create, write to and close, and FileReplacement wraps it with begin, append and finish. I allow one open stream at a time. Tracking several at once would complicate the bookkeeping for no clear gain. begin() first drops any unfinished stream, so its temporary is removed and not left behind. A failed write or close goes through fail(), so commit() later renames nothing. The stream is also dropped, so further appends return false.

finish() puts the file in written_ only once it has closed successfully. Before that it erases any earlier entry for the same target, the way a file given twice is handled. That keeps commit() ordering "after the files written before it". discard() must also drop an open stream. The destructor probably goes through discard(), but that still needs a look. Tests should pin down several cases. A finished stream is renamed in order by commit(). An append after a failure returns false, and commit() then renames nothing. An unfinished stream's temporary is removed by begin() and by discard(). A fault injected at close() fails finish().